The name-rule tests check only a handful of cases, so most of each rule's boundaries are untested. This covers the genre naming rules, the key-name lookup, taking a point name off the front of a text, vector-name parsing and appending the genre label to a name. The yes/no question box is not tested at all. I want tests that pin down the accepted and refused forms, the error codes and arguments, and the truncation limits. Then a later cleanup that changes any of these behaviours fails loudly instead of slipping through.

Today the genre-rule table holds about twenty rows. They mostly cover points, a few single-letter genres, PI and COS as reserved words, and one overlong name. The other tests are just as thin. KeyNames has ten entries. PreleveDonnee is checked on two or three texts. The vector test only looks at ContientMotReserve. Nothing calls AjouteNomGenre or QuestionOuiNon. This is a coverage gap rather than a bug. I want each rule's edges written down as expectations.

For the genre table I keep the same row shape: genre, name, expected error, and the expected second argument. I add rows around each error code. For 621 I use a twelve-letter point name next to an accepted four-letter genre-5 name. For 622 I use a leading quote. For 625 and 626 I use doubled quotes and digits followed by a letter. For 628 I use reserved words. Some are hidden inside a name, such as NET matching ET and SINT matching SIN. Some are in mixed case, such as Rac and Vec, and the argument comes back upper-cased. "Nor" stays accepted. The table is too wide at four per line, so I reflow it to two per line to keep the formatter happy.

For key names I add the lower-case "aucune" and the upper-case "Z". I add control letters whose expected codes (131, 140, 142) sit beside the existing CTRL-B and CTRL-M rows that expect 0. I add malformed inputs that must give 0: an empty string, a space, "CTRL-", "CTRL-1" and "ENTREE". After the F1 failure I reset erreur. I then check that ToucheDonnee accepts "ctrl-z" with code 154 and no error, so the lower-case path is covered through the caller as well.

For PreleveDonnee I use a small table of text, expected name, remainder and error. I set nom to "?" before every call, so an empty result proves the name was cleared and not left alone. The rows cover these cases:
- "A'''1B" stops after three quotes.
- "A1234" keeps three digits and leaves "4".
- "  , " yields nothing and consumes everything, with no error.
- "-B" gives 622 and leaves the text untouched.
- "AbC" shows that a lower-case letter ends the name.

For NomDeVec I check the vec, VEC and Vec spellings and truncation of the inner name to ten characters. I also check that an unclosed parenthesis, "vect" or empty parentheses give 568, with the whole text as ArgumentErreur1. AjouteNomGenre gets a normal case, "A (point)". It also gets a 78-character name in an 80-character CountedString, where the label must be cut to " (".

QuestionOuiNon needs the window services stubbed. I wrap Fenetres() in GardeServices so the real functions come back after the test. The stubs have to stay convertible to plain function pointers, so they record into statics. MessageBox answers kIDYES, GetFocus returns a sentinel handle, and SetFocus records its argument. The test pins down these points:
- A 100-character question reaches the box cut to 80.
- The caption is empty and the owner is null.
- The low nibble of the style is kMB_YESNO and kMB_TASKMODAL is set.
- Focus is handed back to the handle that had it before.
- The answer comes back as true.

The neighbouring tests get the same treatment: resolution, tag and pool tests each gain edge cases. One of those files now includes the name-rules header for its resolver cases, so that header has to stay usable on its own. I don't intend to touch production code here. If a row disagrees with the current behaviour, I first check whether the expectation or the code is wrong.